Switching from a window to full screen at run time always reports success, even when the display cannot show the screen's mode. When the display refuses the mode, the switch should fall back to a mode every display shows, 640×480, and report that it did so. Switching back to a window should still succeed at any size. Programs need to know when the screen they get differs from the one they asked for.

Today ChangeWindowMode at run time restyles the window and waits for the display, and it gives back 0. Full screen keeps the desktop's mode and scales the picture, so the only failure is a mode the display cannot show at all. The new SetDisplayMode hook on the window service returns false in that case, and the headless window can be told to refuse a mode with RefuseDisplayMode. When going full screen, I'll ask for the current mode first. If that is refused, I'll rebuild at 640×480, the mode every display shows, and return -2, which probably matches the existing fall-back chain of SetScreenMode. I do this inside the mode-change path rather than failing outright, so the program keeps a working screen.

Edge cases: the window must still end up full screen after the fall-back, and modeChangeInProgress must be cleared on this path too, not only on success. Going back to a window needs no display mode and returns 0, keeping the 640 width. The test should pin the -2 result, full screen being set, the graph size of -2 and the client size both at 640×480, the flag being cleared, and the return to a window at 640 wide.